In the physical lesson intro, the box at the opening-hand step tells the learner to click the library until the hand is whole. Clicking the pile does nothing today, and the step only moves on when the console skip is used. So a learner who follows the instructions gets stuck. Each click on the human's library pile should draw one card into the hand. A click beside the pile should draw nothing. Once seven cards are drawn, the intro should advance.

At this step, RunStep keeps its box beside the lesson box. It takes the deck cards into the hand only when s_bSkipIntro is set, and it returns while CountDeckMarkedCards() is above zero. Nothing responds to the mouse, and the table's own draw stays closed while the intro is in control, so the learner has no way forward. I'll give Intro_Physical a small per-frame handler for this and call it from that step before the count check. The handler checks whether the click landed on LibraryPile(PLAYER_HUMAN). It does nothing while advice is blocked. Otherwise it consumes the click and draws one card with TakeTopDeckCardIntoHand, playing the click effect when a card really comes. I prefer this to opening the table's normal draw, because the intro has to count the marked cards itself. Consuming the click keeps the same press from also being read by later code in the frame.

For the test I'll use two decks, set m_Step to 34, and run a frame to reach step 35. A click 40 pixels left of the pile should leave 7 marked cards. Then seven clicks inside the pile should each lower the count by exactly one. After one more frame the step should be 36, and the human should hold seven cards that are no longer in the library. The headless end-to-end run can then do the drawing with the mouse instead of the skip.